The PSD and PaintShop decoder tests each keep their own copy of the same pixel-reading and pixel-checking helpers: a small RGBA struct, a function that reads one pixel from a decoded image, and an expectation helper. The copies have already drifted apart in name (Pixel versus Rgba) and signature (one takes a tolerance, one does not). The tests should use one shared definition, so that decoder tests check pixels the same way and a fix to the helper reaches all of them.

In the PSD decoder test, the helper At reads a row with ReadRowBGR and swaps it to r, g, b. It takes alpha from the fourth byte of the pixel's four bytes in the scanline when the image has alpha, and otherwise uses 255. ExpectPixel compares the colour channels with EXPECT_NEAR under a tolerance that defaults to 0, and compares alpha exactly. The PaintShop test has the same At logic but calls its struct Rgba, and its ExpectPixel compares every channel exactly. The duplication is the problem, and the name mismatch is why I settle on one spelling.

I am moving these into a shared test support header that both files include, and I am using the name Rgba there. That means the PSD test's local array of expected pixels in RawAndPackBitsRowsGiveTheSamePixels changes from Pixel to Rgba. Its brace initialisers stay as they are, since the field order r, g, b, a is the same. The only change there is realigning the continuation line. The PSD file's own definitions go away entirely, along with their place in the anonymous namespace. Whatever the shared ExpectPixel does about a tolerance, the calls I can see pass none, so exact comparison still applies. I still need to check whether any other PSD test relied on a non-zero tolerance. If one did, the shared helper has to keep that parameter with a default of 0 so the PaintShop calls still compile.

Nothing in the decoder's behaviour changes, so the test stays as it is. Raw and PackBits encodings of the same three-by-two picture should still decode to identical, exactly matching pixels. Passing under both the old and new includes is the check that the shared helper reads pixels as the local copies did.